Two places in extraction turn a logger timestamp into text, and each does it with its own private gmtime/strftime helper: the archive CSV rows and the run summary heading. If the way logger time is rendered ever changes, one copy is easy to miss and the two outputs drift apart. I want both outputs to render logger time through one shared routine, with the text they produce today left exactly as it is.

Right now the CSV writer has an `IsoTime` helper that casts the stamp to `time_t`, runs `gmtime_r`, and formats with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The run summary has `StartTimeText`, which does the same steps with "%m/%d/%y at %H:%M:%S" and a 29-byte buffer. Its comment explains why UTC conversion is right: logger time is the logger's local wall clock, so it is shown as it stands and no zone is applied. The only real difference between the two is the format string. So I'm putting a single `FormatLoggerTime(format, stamp)` in common/LoggerTime.h. Each caller passes in its own pattern. I'm not adding two named wrappers, because a wrapper per pattern would just rebuild the duplication. Both files then drop `<ctime>`.

The new routine has to keep using `gmtime_r`. Switching to local time would shift every stamp by the host's zone offset. Its buffer also has to fit the longest pattern either caller uses, or strftime will return 0 and the field will come out empty. A test should pin both outputs for a known stamp: the ISO field in a CSV row, and the "Run # …  Profile on MM/DD/YY at HH:MM:SS" heading. Stamp 0 (1970-01-01T00:00:00) is a useful case to include.